Stopping a capture can hang for a noticeable time. Once a capture has been quiet for a while, the background loop that polls connections goes into a long sleep, and a Stop issued during that sleep only takes effect when the sleep ends. Stop should take effect almost at once, however long the current pause is, and the low idle cost should stay.

At the end of each round the loop sleeps in one go. While new connections keep arriving, the pause is the larger of kPause and the time the round took. Once kQuietAfter has passed with no new connection, it becomes the larger of kQuietPause and 19 times the round's cost. After an expensive round that can be far longer than 100 ms. A single sleep_for cannot see the stop flag or g_captureState going to CAPTURE_IDLE, so the final Round and the thread's exit wait for the whole pause.

I keep working out the pause exactly as now and only change how it is slept. I sleep toward a deadline in steps no longer than a short kPauseStep of 10 ms, checking stop and g_captureState before each step. A condition variable would wake instantly, but it would need whoever sets stop or the capture state to notify it. That touches other code that I would still need to look at. Polling every 10 ms is cheap next to the pauses themselves and keeps the change local. Because I clamp each step to the time remaining, short busy pauses are not stretched. Because I compare against a deadline, early wakeups do not shorten the pause. A test should confirm that setting stop, or the idle state, during a long quiet pause ends the loop within about one step.